Extraction durability has gaps. A rerun after a failed extraction leaves unflushed the directories that the failed run created. Extraction also breaks on file systems that refuse a directory fsync with EINVAL. Tests also need a way to observe every flush and to inject a flush failure.

Today fsync_all only calls fsync and retries while it is interrupted. There is no way to flush a whole file system, and nothing lets a test see or fail a flush. The extractor needs both. When a directory's fsync is refused with EINVAL, it should flush the file system holding that directory, once per file system rather than once per directory. The test for that expects exactly one whole flush. So I am adding sync_file_system on top of syncfs. That single call covers every refused directory, where a walk would retry each directory in some other way. Separately, destination creation no longer records which parents it made. The caller probably now flushes the destination and every directory above it, up to the root of its file system, so that a rerun repairs what a failed run left behind.

For tests, both functions first consult flush_hook, naming the descriptor and the scope. A nonzero errno from the hook becomes the result, and the real system call is skipped. With zero, the system call runs as before. The io_uring queue has to do the same when each fsync completes. The synchronous fsync_retrying path has to check the hook before it calls fsync. The tests should pin down three things. A rerun flushes each directory from the destination to the file system root exactly once. Directory flushes refused with EINVAL lead to a single file-system flush. A file flush refused with EINVAL still fails the extraction.